When one screen opens another (the standings, the date change, the head-to-head records, or a club's full fixture list) and that second screen is closed, the keyboard focus does not go back to the control the user was on. Keyboard-only and screen-reader users lose their place and have to Tab around to find it again. This happens most often when the screen was opened from a grid's pop-up menu. Closing a secondary screen should return the focus to the control that had it before. If that control is gone, the focus should go to the grid that held it, so the user can carry on from the same cell.

Each of abreClassificacao, abreAlteraData, abreConfrontos and abreTodosJogos passes straight to abreTela with the opener widget. Nothing in them records where the focus was before. When the new screen closes, whatever Qt decides gets the focus, and that is often not the control the user left. I want to save the focused widget before abreTela and restore it afterwards. A small RAII guard fits this, since all four functions would need the same few lines. Putting the restore in a destructor also covers every exit path out of abreTela.

Taking QApplication::focusWidget() alone is not reliable. When the action comes from a grid's context menu, the focus widget may be the menu, or may sit in a window other than the opener's. So when the focused widget is missing or belongs to a different window, I fall back to abridor->window()->focusWidget(). This is the control the menu was opened over.

A grid's cell editor can also be destroyed while the second screen is up, for example when the row is saved or the list is read again. So I also walk up the parents of the saved widget to find an enclosing QAbstractItemView and keep it as a fallback. Both are held in QPointer so a destroyed widget reads as null instead of dangling. On restore I use the saved widget only if it still exists and is visible and enabled. Otherwise I use the grid under the same conditions, and the grid passes the focus on to its current cell. If neither qualifies, I do nothing rather than force the focus somewhere odd.

The restore can run while the opener's window is not yet active again. Setting the focus then should still work, because Qt applies it once the window is reactivated. I use Qt::OtherFocusReason. abreTela probably blocks until the screen closes, but I should confirm that for the modal path. On the TfConfrontos side, VerConfrontos should stop always grabbing the focus for its grid after the first load. A test should open the full fixture list, move down with the arrows, open the pop-up menu with the Menu key or Shift+F10, and choose Confrontos. After closing with Escape, it should check that the window is active again and that the focus is back on dbgTodosJogos.